The screen tests check on-screen text against the synthetic Game folder's 4x6 font, but every character except the space draws as the same hollow box. A check can only confirm the pattern of boxes and gaps, so a screen showing the wrong words of the same shape still passes. The font and the text check should read back the exact characters drawn.

Right now `shows4x6` turns the expected text into a pattern with `boxesOf`, where a space is a space and anything else is '#'. It then compares that with `boxesAt`. `boxesAt` walks 4-pixel cells from (x, y) and calls a cell a box when its top-left and bottom-right corners are ink and the centre is not. It reads one cell beyond the text and requires that cell to be blank. Because every glyph is the same box, "SAVE" and "LOAD" look identical, and the test cannot tell a wrong label from a right one. The real fix is in the synthetic font: each glyph should encode its character code so it can be decoded. The decoder belongs beside the other fixtures, probably in the new loop_screen fixture as `fx::read4x6`, so that other screen tests can share it.

After that, `shows4x6` just compares `read4x6(s, x, y, ink)` with the text, and both local helpers go away. The "nothing in the cell after it" guarantee has to come from the reader stopping at the first blank cell. I still need to check that it does this, and that it returns spaces between words rather than stopping at them. Tests should pin down that a different string of the same length fails, and that trailing extra characters fail.